A template with a huge number of XML elements loads extremely slowly, because reading the objects of a template takes time that grows with the square of their count. Loading should reject such documents with "Invalid file format" instead of hanging, while normal templates still load.

Today the XML reader rejects broken markup and unbounded nesting with "Invalid file format", but it places no limit on how many elements a document holds. Building the report objects from the parsed tree probably costs time quadratic in the element count, so a file with a million empty elements stalls loading. I want the reader to count elements while it parses and to fail with the same "Invalid file format" error once the count reaches 5000. Failing early in the parser, before any objects are built, is better than making the object construction faster, because it bounds memory too and reuses the existing error path.

The boundary needs care. The test builds a root R with N children B. With 4999 children the load must succeed. With 5000 children, or a million, it must fail. I still need to check whether the root is counted, so that the limit falls exactly where the test puts it.